The art generator's area files each carry their own copies of the same small helpers. There is a stroke-to-band routine, a seeded random generator, an eight-heading frame builder, and in every preview the same scratch-directory setup, PNG loader and centred-placement lambda. The rewards file is one of them: it writes out the band loop inline for the logo steam, and its preview sets everything up by hand. Pull these into one shared place and use it from every area. Tidy over-long lines while there. The generated images and previews must stay exactly the same.

In the rewards file, the steam curls on one logo are built by hand. For each outline of the steam path, a CapsuleShape of width 3 joins each pair of neighbouring points, and all of them go into a band path. The ports and custom files each define a local Band(along, width) that runs the same loop. The map file repeats it inline for its waves. So the steam code is just Band(steam, 3) with the loop written out. Once a shared Band exists, calling it changes nothing in the shapes.

The rewards preview does a lot of setup before it draws anything. It picks a fixed scratch directory under /tmp and makes a Sink on it. It walks Areas() and runs only the "rewards", "items" and "factory" generators into that Sink. It reads images back with ReadPng(scratch + "/" + key + ".png") and places them with a local put lambda that centres a canvas on a point using lround. The ports and custom previews have their own versions of this. They differ in their scratch directory, in which areas they run, in whether the loader adds a folder prefix, and in whether the put lambda takes an opacity. I want one shared scratch helper that takes the preview's name and the list of areas and offers a Load(key). I also want a free Put that does the same centring. Then the rewards preview becomes one line of setup plus a small load lambda that forwards to parts.Load, so the rest of the body barely changes.

I considered leaving the lambdas local and only sharing Band. But the scratch and placement code is the part most repeated across previews, and sharing half of it would leave the files inconsistent. The map and ports files also each have their own Next/Unit linear congruential generator, which a seeded object can replace. The ports file's Headings goes the same way. That work lives in those files; this one only needs the new shared header included and the calls switched over.

There are a few edge cases. The old put took an optional opacity that defaulted to 1, but no call in this preview passes it, so a shared Put needs no opacity for this file. The old code ran the chosen areas in whatever order Areas() yields them, not in the order named. The areas should write to separate keys, so order probably doesn't matter, but it's worth checking that the shared helper doesn't overwrite anything. The loader must keep the same key-to-path mapping: scratch dir, slash, key, ".png". The custom preview needs the "custom/" prefix, which it can add in its own lambda rather than in the shared helper. The hand-scaled wheel symbols (55 px, every 1/0.425 source pixel, clamped at 127) stay as they are; they are only rewrapped.

I'm also breaking up the over-long lines: the horn path chain, the chocolate-stripe loop on the caramel board, the nested symbol resample loop and the glitz name table. This is layout only, probably to match the project's formatter and column limit, and no values change.

To test it, I'll run the rewards, items and factory areas and both rewards previews, preview_rewards.png and preview_signs.png, before and after. I'll also run the ports, custom and map areas and previews, because their helpers move too. The outputs should match byte for byte. That checks that Band gives the same capsules, that the seeded generator gives the same sequence (same constants, shift by 8, modulo 100000), and that Put rounds the same way as the old lambda.